When no "keepid3all" value is stored in the settings file, for example on a fresh install or an ini file without that key, the option comes up as off. Users should instead get it on by default, so all existing ID3 data is kept unless they choose otherwise.

ReadTagGlobals fills the TTagGlobals returned by TagGlobals() from the kGeneral section, and each ini.ReadBool call falls back to its third argument when the key is missing. For keepid3all that fallback is currently false. Anyone without an explicit entry therefore gets the option off. Neighbouring keys such as genreother and txxaa2band already default to true, so a true default here is in line with how the function works.

The narrowest fix is to change the ReadBool fallback for keepid3all to true. Users who have saved the key keep whatever value they stored, and only the missing-key case changes. I still need to check whether TTagGlobals' constructor, or the code that writes this setting back, sets its own default, since a mismatch would make the two disagree. A test should read an ini without keepid3all and expect true, then read one with keepid3all set to false and confirm that value is kept.